The dialogs name their controls with bare integers like 1000, 1012, 57670, 2 and -1. These numbers are repeated across several dialog files and the tests. Nothing ties a number to its meaning, so the header has to carry comments like "// 1030" to say which member is which. The same number can mean different controls in different dialogs (1015 is both the About button and the parameters field), and a typo quietly makes a control that a test or outside tool cannot find. I want each control id to have a readable, checked name that the dialogs and tests share. The ids that outside tools see must not change.

Right now the main dialog's BuildControls passes a raw int to MakeLabel, MakeButton and SetControlId for every widget. Unnamed labels get -1, the standard buttons get small numbers such as 2 for Exit, and the Help button gets 57670. The host-check and options dialogs do the same. So do the tests, which look controls up with findChild and QString::number(id), or with a literal "2" in the download test. Every one of these places depends on matching bare integers by hand, and only comments in the header link members like m_joinAddress to their numbers.

The underlying problem is that an int cannot carry meaning or be type-checked. Passing 1021 where 1012 was meant compiles fine and only fails later, if it fails at all. Numbers are also reused between dialogs. 1035 is the auto-join checkbox in both the host-check and options dialogs, which is deliberate. 1015 is the About button here and the parameters edit in options, which reads like a clash even though it isn't one. A named, scoped enumeration fixes both problems, and a lookup that turns an id into the object-name string gives the tests the same naming the dialogs use. I'll put that in a small shared ui header as a ControlId enum plus a ControlName function. Other options were a set of named int constants, or one enum per dialog. Constants would still let any int through, and separate per-dialog enums would break the sharing of Cancel, Ok, AutoJoin and Unnamed across dialogs. One enum with a few shared entries and aliases where two names share a value, like the About button and the parameters field at 1015, seems the best fit.

The numeric values must stay exactly as they are. Other tools find these windows by id, and the test comment says texts are checked "byte for byte" for that reason. So every enumerator gets the same value as the literal it replaces: ModpackList 1000, JoinButton 1001, HostButton 1002, ModpackNameLabel 1006, JoinAddressLabel 1008, AlternateLabel 1009, AlternateLocation 1010, OptionsButton 1011, ShareModpack 1012, AboutButton 1015, Comments 1020, ShareLabel 1021, JoinAddress 1030, HelpButton 57670, Cancel 2, Unnamed -1. Several labels use Unnamed, so ControlName has to keep producing whatever object name SetControlId produces for -1 today. The tests still look an Unnamed label up by that id, so the lookup must keep finding the first match.

In this file, MakeButton and MakeLabel take a ControlId instead of an int. Every call in BuildControls moves to the named value, and the file gets the include and a using-declaration for ControlId. SetControlId itself has to accept ControlId. I still need to check its definition and make sure it sets the object name through ControlName, so that the dialogs and the findChild lookups can't drift apart. In the header, the comments mapping members to numbers become redundant and can go.

Elsewhere, the host-check and options dialogs switch to the enum the same way. The test helpers Control, Text and Click take a ControlId and find children by ControlName(id). The qFatal message needs an explicit cast to int, since a scoped enum won't go through the varargs %d format as-is. The download-dialog test's literal "2" becomes ControlName(ControlId::Cancel).

For testing, the existing everyDialogCarriesItsTexts check stays the main guard. It should now use the named ids while still resolving to the same object names, so every listed label, button and checkbox in each dialog is found with its exact text. If any enumerator got a wrong value, the dialogs and the test would still agree on it, so the lookup would not fail with a fatal error, and this test cannot catch that. The Cancel click in the download test confirms that the shared Cancel name still resolves in a different dialog.